Today the editor throws away unsaved work without warning. After changing pistons or channels in the console view, choosing Load Configuration or Read from VTL replaces the console straight away. Those changes are then lost if they were never written to the MCUs or saved to a file. Before that happens, the program should ask whether to save the changes to a file, discard them, or go back. It should ask only when something really differs from what was last loaded, read, written or saved. Losing a carefully built setup by accident is costly.

The main window has an onConsoleEdited hook that runs after every Save in an editor. Its own comment says the saved values may equal the old ones. The GUI tests in this file register it and count calls in rig.edits. The piston test expects one call when a tooltip results. The channel test expects none on cmdCancel. That hook could feed a dirty flag, but it would make a no-op save look like an edit. It would also need resetting at every load, read and write. Comparing the console against a snapshot is more reliable. I mark the snapshot in the Application whenever the console comes from a file, from the MCUs (in ShowManuals), or at the end of a write, and again after a successful save. The prompt then appears only if the snapshot and the console actually differ.

With that, onConsoleEdited and its member have no purpose, so I remove them from frmMain. In this test file I drop the registration in ConsoleRig, the edits counter, the reset before the piston edit, and both edit-count comparisons. The remaining checks stay: saved piston values, tooltips, channel values and the keyboard's accessible description. The same no-op NoActions implementation of MainActions is copied here and in a benchmark. Since I'm touching both, I'll move it into a shared test header and include it.

Edge cases for the prompt: Cancel must leave the console untouched. Save must open the file dialog, and if that dialog is cancelled or the save fails, nothing is discarded. That is why saving needs to report success. A name without a dot still gets ".vtl", and a name with its own ending keeps it. The application-level test should cover go back, discard, and save with both kinds of file name, checking whether the action proceeds and what file ends up written.